The fire timeline misses value changes the host does not report, unless the host says a value is the same at every time. Frames made from old values then keep being reused. What each frame was made from is also kept as full copies of its values. That record grows with the frame number and is not counted against the instance's memory budget. Changing to a frame size that cannot be allocated has no failure path. I want unreported changes caught for any host, the per-frame record kept small and inside the budget, frames past a fixed end refused, and a failed resize to leave the fire as it was.

Today each `FrameRecord` in `history_` holds a full `FireValues` plus a digest of the source pixels. The vector is indexed by frame, so it grows with the highest frame rendered. Nothing stops a caller asking for an arbitrarily large frame. The snapshots get the whole budget and the history sits outside it. Unreported value changes are caught only through `FixedValueChanged`, which relies on `FireInputs::SameAtEveryTime`. The default answers false, so an unkeyframed value the host changes without telling us is missed by every host except ones like the bench input, which claim everything is fixed. `Resize` is a private void, so a new size that cannot be allocated has no way to report failure.

For change detection I don't want to lean on the host's idea of keyframes. The live state is the one rendering continues from when frames come in order. Its frame's values can be read again at its own time and compared to what it was made with. If they differ, some value changed without a report, and because that value feeds every earlier frame too, every state is suspect. That needs only a digest of the values, not the values themselves, so `FrameRecord` becomes two `uint64_t`s. `LiveValuesChanged` returns a `FireStatus` rather than a bool, because the re-read can fail and that must come out as `kInputFailed`. I'm passing the requested frame and its values in, probably so the re-read can be skipped when the live frame is the one just read. The `FireInputs::Values` contract has to say plainly that each value is read at the frame's own time, keyframed or not. `SameAtEveryTime` goes away, and the bench input's override of it with it. Any other implementer that overrides it will stop compiling and needs the same cleanup.

Bounding the record needs a last frame. `kLastFrame` is 1 << 20, over nine hours at 30 fps, and at 16 bytes a frame the history stays within 16 MiB. A request past it gets the new `kPastEnd` status instead of growing the vector. The history is counted in the budget: the class keeps `budget_`, and `ShareBudget` gives `FireSnapshots` what the history leaves, through its new `SetBudget`. It needs calling wherever `history_` grows or is cleared. I still need to check that the snapshots' existing floor of eight states sits sensibly with a budget that shrinks as the history fills.

Resizing becomes public and returns bool. `FireEffect::SetFrameSize` now reports failure and puts back the old size's layers. So on failure I must not forget states or touch `history_`, and `Render` returns `kOutOfMemory` with the fire as it was. On success at a different size every state is forgotten, as before. Resizing to the present size should forget nothing.

A 64-bit digest can in principle collide. A false match would let a state outlive a changed value or source. The odds are small enough that trading full copies for digests is worth it. Frame 1 and a timeline with no live state need care in the live re-read: there may be nothing to compare.

Tests should pin down four things. Changing an unkeyframed value between renders, without reporting it, must discard saved states, so a later render matches a fresh one. Frame `kLastFrame` renders and `kLastFrame + 1` returns `kPastEnd`. A resize that fails allocation returns `kOutOfMemory` (or false from `Resize`) and the next render at the old size reuses its states. The snapshots' budget shrinks as frames are recorded.